Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the usual width: long `for` statements with their bodies on the same line, one-line lambdas in the BMP case table, and long argument lists. Short helper functions are sometimes written on one line and sometimes expanded. This makes the files harder to read, and reviews pick up noise whenever someone touches them. I want these files reformatted to the same width and layout as the rest of the code, with no change to what any test checks or any benchmark measures.

This is a layout-only job. In the BMP test file, `grey_palette` puts its whole `for` loop on one line, with an `insert` of four computed bytes, and that line is far wider than its neighbours. The `kBmpCases` table mixes two styles. Some entries are one-line lambdas such as `rgb16_default_555` and `rgb32_padding_byte_ignored`, which overrun the width. Others open the lambda on the same line as the name and break inside it. The `rle4` byte list has trailing comments that only roughly line up, so the opcode bytes are hard to scan column by column.

The other files have the same pattern. A JPEG test and a PNG test each have long single-line `for` loops. A benchmark has a long one-line `channel` lambda and two one-line benchmark functions, `BM_DecodePng5120x2880` and `BM_DecodeJpeg5120x2880`, sitting next to `BM_DecodeProgressiveJpeg5120x2880`, which is already expanded. A limits test has one-line helpers such as `small_image`, `small_jpeg`, `small_webp`, `be16`, `le16` and `huge_gif`, plus wrapped argument lists that break at a different point than the current style would choose.

The cause is probably that these files were written, or last edited, without the formatter being applied. So rather than hand-tune individual lines, I'll reformat them to match the layout the rest of the code uses. That means three things. Every function body goes on its own lines, even a one-statement body. A loop body that doesn't fit on the loop line moves to the next line. Each `kBmpCases` entry that doesn't fit on one line puts its name and lambda on separate lines, so every such entry has the same shape whether the body is short or long. Hand-formatting only the worst offenders would leave the style inconsistent and would just get undone the next time someone runs the tool.

The one place where layout affects meaning for a reader is the `rle4` pixel list. Aligning the bytes into columns (count or escape, then value or second byte, then the rest) makes each RLE record easier to read. I have to be careful not to change a single byte. The sequence must stay exactly: a run of 5 with 0x12 followed by end-of-line; a literal of 5 with 0x34, 0x56, 0x70 and a pad byte; a delta of 0, 1; a run of 1 with 0x90; and end of bitmap. The expected index grid passed to `from_indices` stays as it is. The same care applies to the wrapped `patched` call in `huge_png`: the four CRC bytes must stay in big-endian order. It also applies to the `bmp_header` default arguments, which keep the same values.

Because only whitespace and line breaks move, nothing else in the project needs to change. If the formatter's settings aren't checked in yet, they probably should be, so the layout stays fixed. That still needs a look. I'll also check that no `// clang-format off` region or macro depends on line structure in these files.

For verification, I don't need a new test. The existing parameterised BMP, PNG and JPEG decode tests, the memory-limit tests and the benchmarks should build and behave exactly as before. Every BMP case name should still be registered, and the RLE4 case should still decode to rows of 1 2 1 2 1, then 3 4 5 6 7, then 9 in the last column of the third row. A whitespace-insensitive comparison of the sources before and after should show no token differences.